The timing program's measurement of fetching a new plan key still goes through the plan SQL class, and that class is being removed now that the plan's cached dataset reads and writes its rows. The benchmark has to keep measuring the generator's next value without it, so it still builds and the key timing stays meaningful.

Right now the benchmark builds a TPlanoSQL on the connection and times sqlChave.NovaChave() with Mede. TPlanoSQL is going away. In place of TPlanoSQL, the plan header keeps only SelectPlano() and GeradorPlano(), and the rows of CONSULTAS_PLANO go through the plan's cached dataset. So this call site would no longer compile. What the number measured was one round trip asking the generator for its next value. I want to keep measuring exactly that, not something new.

The query layer now offers a free RunSelect(connection, sql, params) returning a TResult. I will time RunSelect(&connection, UpdateSQL::NextValue(GeradorPlano())) and throw the result away, just as the old int was thrown away. That means pulling in query.h and updatesql.h. I think it is better than adding a helper just for the benchmark, since the dataset probably builds its key fetch from the same pieces. I still need to check that NextValue produces the same statement NovaChave used, or the timings won't compare. RunSelect now reports errors through connection->RaiseError instead of throwing EDatabaseError directly, so I should check how a failure surfaces in the benchmark. A quick run should confirm the key measurement still runs and reports.